The summary's note under the mass conservation error gets the direction wrong. A positive error is reported as "mass was created", and a negative one as "mass was gained". That is muddled, and wrong for normal runs, where the error is (inputs + start − outputs − end) / (inputs + start), so a positive value means water was lost. The note should say plainly whether water was lost or gained. It must also stay correct for Sacramento accounting with channel routing, where the error is formed the other way round.

Right now write_mass_conservation prints one of two fixed notes, chosen only by the sign of mass_conservation_error and whether any water was input. A zero error, or a run with no water input, counts as positive. The positive note says "created" and the negative note says "gained", so both claim a gain, and the sign is never tied to how the error was formed. For the usual formula, inputs plus start minus outputs minus end, a positive error is a loss. Under Sacramento with channel routing the error is taken the opposite way, so a positive error there really is water made. I'll put that rule in a small predicate, positive_error_is_gain. It returns true when sacramento_given is set and either chan_routing or chan_alt_routing is set. The note then follows from whether the sign matches that predicate: positive-and-gain says created, positive-and-loss says lost, negative-and-gain says gained, negative-and-loss says lost. I'm keeping the existing rule that no water input counts as positive, so the −100 percent case stays on the positive branch.

The existing test for no water input expects the "created" wording, so it moves to "lost". That run has no Sacramento settings, and the expectation has to change with the fix. I'll add a table test covering ±0.004 with Sacramento and routing both off and both on. Each row checks the matching note, and the plain cases also pin the percent line that sits above the note. The alternative-routing flag is not exercised there, which is probably worth a further case later.